The touch helpers in the stage test fixture repeat themselves. Press, move and release each gather the finger ids, build a touch sequence that keeps the other held fingers stationary, loop over the fingers, and commit. Only the per-finger call and the bookkeeping of held fingers differ. Adding a helper or changing how sequences are built means editing three nearly identical bodies. The touch-sending logic should live in one place, and the existing test calls to press, move and release should keep working unchanged.

Right now StageTest has three member functions, press, move and release. Each builds a std::set of the mentioned finger ids and calls a private sequence() helper, which creates a QTest touch event on editor->sceneView() and marks every id in down_ that is not mentioned as stationary. Each then applies its own per-finger action and commits. press also calls separateTaps() first and inserts ids into down_, and release erases them. Everything else is copied three times.

I'll fold this into a single send(Phase, fingers), with a small Phase enum of Press, Move and Release. That keeps the stationary handling, the id collection and the commit in one body, and branches only on separateTaps() and the per-finger call. I'm keeping press, move and release as inline one-line wrappers in the header. Tests and helpers like drag and tap then don't need to change, and the private sequence() helper goes away because its only callers now live inside send. A lambda or a member-function pointer per phase would also work, but it would hide the down_ bookkeeping. An explicit branch on the phase keeps that bookkeeping readable.

The ordering has to stay the same. separateTaps() must still run before the sequence is built, and only for Press. The stationary markers must still be computed from down_ before this event's inserts or erases. With that, a release of one finger while another is held still reports the held one as stationary. The existing multi-finger tests should pass unchanged, and that is what pins this down.